The agent discovery file is parsed with the JSON library directly, with no bound on nesting depth, unlike every other outside input. A deeply nested file could exhaust the stack of the reading thread. It should be read under the same nesting limit, and fall back to the default port beyond it.

Today port_from_text rejects a byte-order mark, any NUL and invalid UTF-8. It then calls nlohmann::json::parse with exceptions off, and nothing bounds how deep arrays or objects may nest. I am moving it onto the json_guard parse that other outside input goes through. Its optional result folds a syntax error and too much depth into the same fallback to DEFAULT_AGENT_PORT. I drop the NUL check on the assumption that the guard rejects NULs itself. The existing NUL cases still expect 9002, so they will catch it if that assumption is wrong.

The test should pin the depth boundary exactly. The outer object probably counts as one of the 512 levels, so 511 nested arrays inside it must still yield 8080. 512 arrays, one level past the limit, must fall back to 9002. No agent writes such a file, so the fallback costs nothing in practice.